The monitor can only expose its readings through its own metrics endpoint. Users who run home-automation systems want each temperature reading and each alarm decision published to an MQTT broker they configure. When no broker is set, the monitor should behave as it does today.

Today the dialog class owns a MonitorMetrics object and, optionally, a MetricsEndpoint that is started once in StartMetrics. Nothing pushes readings anywhere else, and alarm state goes out only as the desktop notification and alarm command. I am adding a std::unique_ptr<MqttPublisher> member, mqttFeed, next to the metrics. It is declared after the metrics because its callback reports connection state into metrics.MqttConnected. Members are destroyed in reverse order, so the publisher and its thread end before the metrics they write to. StartMqtt and StopMqtt are private helpers, parallel to StartMetrics. The broker setting is read once at start, like the metrics settings. An empty broker leaves mqttFeed null, so every publish site has to check for null.

StopMqtt runs from OnClose. If the device is missing at that moment, it first marks the thermometer as gone, then stops the feed. The feed publishes readings in Celsius along with the value and unit shown, and it publishes each alarm decision. A test should pin down these cases. With no broker set, nothing is created. A failed start leaves the feed null and writes an error note. Shutdown order does not touch metrics after they are destroyed.